Frames that a scene scan keeps for later shots do not always match what the decoder would have produced. At frame rates off the 1/600 s grid, such as 29.97 fps, a kept frame can answer a request that the decoder would answer with a neighbouring frame, or the reverse. The result is that shots differ depending on whether they came from the store. The store should answer exactly as the decoder does.

Two related problems should also be fixed. A later scan's frames must not be taken by a run planned from an earlier one. Frames left behind by runs that were stopped should not crowd out the newest scan's frames.

Today `answers` converts the request to seconds and compares it against the frame's `seconds` and `until` as doubles, with half a 1/600 s tick of slack. The frame generator works differently: it rounds the request down into the stream's time base and picks the frame on screen at that tick. When the stream's ticks don't line up with 1/600 s, the slack can put a request on the wrong side of a frame boundary. More slack would not fix this, because it guesses at the rounding instead of reproducing it. So I want `Frame` to carry `pts`, `until`, the stream's `start` and its `timeBase`, and `answers` to rescale `requested.value` from 1/timescale into `timeBase` with round-down, add `start`, and test pts ≤ at < until in integers. That needs libavutil's rational header here. The scanner must also fill these fields, including a fallback `until` of a few milliseconds converted to ticks, never less than one tick.

`take` currently looks only at the path. A run should pass the `generation` it planned from, and a mismatch should return nothing. Separately, `keep` should drop other files' oldest generations until the new frames fit within `mostKept`. Callers of `take` need to be updated.

Tests should cover a 29.97 fps clip whose shots match the decoder's, a request just past a frame that rounds into it, and a stale generation that is refused.